The program cannot yet set the device's date and time. Users need to correct the clock from inside the program, and the new time must also be stored in the hardware clock so it survives a reboot. Absurd dates must be refused, and the harmless platform must never touch the real clock.

The platform class already exposes RunCommand, which the harmless implementation answers with -1 and does nothing. Setting the clock fits there as a non-virtual helper built on RunCommand. First I run `date -s` with the time formatted as "yyyy-MM-dd hh:mm:ss" in local time. Only if that succeeds do I run `hwclock --systohc`, so a failed system set never gets copied to the hardware clock. Going through RunCommand means a test can install a recording platform and check the exact commands, and the harmless platform fails without any extra special case.

I also add EarliestClock and LatestClock so callers, probably a settings dialog, can limit their date pickers to the same range. A time outside that range runs nothing and returns false. A test should pin down the exact command strings and their order, the skipped hwclock after a failed date, the rejection at each bound, and that the harmless platform returns false.